Each timing bench repeats the same player setup by hand: tempo, drum groups on, virtual ports opened and cleared, the pattern loaded from memory, clocks created, then a check and an error line. The copies can drift apart. The benches should share one setup so they stay consistent and easier to maintain.

This bench's play function sets p.tempo to 500000, turns on all drum groups, opens the virtual input and output, clears what was sent on the output, loads the pattern from memory and calls createClocks. It then prints "could not set up the ports, the pattern or the clock" and returns empty figures if midiIn, midiOut, patternData or patternClock is missing. The other timing benches carry nearly the same block, each with its own tempo and the error text "could not set up the player". I'm moving that block into a shared inline helper header that the benches include, setUpBenchPlayer, which takes the window, the SMF bytes, the tempo and the port names and returns false after printing the message.

The tempo becomes a parameter because each bench uses a different one. Settings that only some benches use, such as midiThru here and midiOutSyncMode elsewhere, stay in each bench. Both are assigned before the helper runs, so they are already in place when it opens the ports and creates the clocks. I leave startWorkerThreads out of the helper. This bench calls startPattern after setup, while the others start workers and take a start time.

A few things need a check. The helper's includes have to cover what this file used for setup, and the output has to be cleared before anything plays. A bench run should also show the same figures as before.